A direct put over a site's file is forgotten as soon as the server confirms the file whole. A file that is whole but no longer readable by the web server, or never checked, then goes untold. The record should last until the file is seen sound, so every start keeps warning.

Today the header says a record lives from before the put until the server confirms the file whole. The code behind it sits in one file, with its helpers (local, readOwnFile, copiesIn, examine, Unrecorded, kNamedRecords) in anonymous namespaces. I want the record to stand until what was written is listed and the web server can read it as it could before the first write. If that check is not made, the record stays and counts as one that outlived its run. The header comment has to say this, so its promise matches the code.

The start's message and Access's findings both need the same words and the same record-file helpers. So I am splitting the file, not copying text into both places. The helpers come out of the anonymous namespaces into a shared header, which holds the default arguments; the definitions lose theirs. The wording goes into cut_put_words.cpp, and the header points readers to each part. A test should check three things: a put confirmed whole but no longer readable keeps its record; a check not made keeps it too; and only a listed, readable file clears it.